When an import pairs transfer legs, it matches account names and payees by plain lower-casing. Other parts of the project key names differently, so two spellings that count as the same name in one place can fail to match here. A capital dotted İ is one example. The result is transfers that do not pair with their account, and counter payees recorded for payees that only differ in form. Pairing, booked-transfer detection and rule matching should all use one shared idea of when two names are the same. That way "İSTANBUL" and "istanbul" count as the same name everywhere.

Today the pairing code builds each name key it makes itself with `lower_text` from the fast-import Unicode lower-casing helper. `leg_id` keys the name a transfer is written under that way before passing it to `name_id`. `payee_key` lower-cases the trimmed payee, and `leave_out` compares the two trimmed payees lower-cased to decide whether to record a counter payee. The constructor, however, takes `account_keys` and a `currencies` map that its callers have already keyed. If a caller keys names in any other way, an account's own id and the id of a leg naming it come apart, and the currency lookup misses. Booked transfers read back from the database also go through `lower_text`, so they carry the same risk.

I want one key function that lives in base, and every place that decides whether two names are the same should call it. I could keep `lower_text` and add extra folding inside the pairing code, but that would only move the divergence to a new spot. So `name_id` takes a key rather than a "lower" string. `leg_id`, `payee_key` and `leave_out` call `name_key`, and the booked-transfer reader and `drop_lines` switch the same way. The constructor comment should state that `account_keys` and the `currencies` keys come from that same function. The callers that build those keys still need a look to confirm they do. Trimming still happens before keying, so whitespace handling for payees is unchanged.

The rule-text expectation for "\u0130STANBUL" changes from "i\u0307stanbul" to plain "istanbul". That shows the shared key drops the combining dot that plain lower-casing leaves behind. Tests should pin that down. They should also check that a transfer leg written with a differently cased or dotted account name pairs with the staged account. Finally, payees that are equal under the key should record no counter payee.